Finding the terminal window for a Claude session is unreliable. The hook request is answered right away, so the hook process that sent it can exit before anyone traces it to its window. The lookup also runs before the event is applied, so it can fire for sessions that the event ends or that are not kept at all. Separately, when a Bash permission ask is allowed in the terminal instead of the app, the ask stays pending. Window lookups should trace the right process for sessions that actually exist, and such asks should clear once the command starts.

Today `handle_request` calls `maybe_find_window` on a Hook request before `handle_hook_event` has applied the event. It then answers the held request straight away. `maybe_find_window` decides from the window cache whether a lookup is due: there is no entry, SessionStart, the recorded window is gone, or a failed lookup has reached `kWindowRetryMs`. If one is due it calls `find_session_window` with the client port. Nothing keeps the hook client connected while that happens, so it can exit before its process chain is traced. And because the event isn't applied yet, a SessionEnd or a session that gets evicted still triggers a lookup.

The fix is to move the call after `handle_hook_event` and return early unless `shared.sessions.value` contains the session, checking under its lock. When a lookup is due, I hand the held request to a deferred `find_session_window_later`, which runs on the lookup thread and answers the request when it is done. If it takes the request, I reset `held`, and `handle_request` answers only when `held` is still set. I pass the `shared_ptr` by reference rather than always moving it, because most hook events need no lookup and should be answered immediately as before. Answering first and tracing afterwards is the very race I'm removing.

For Decide, `hold_ask` consumes `held`, so I keep a `weak_ptr` to it first. For a Bash tool with a known client port, `watch_ask_later` can then notice that the command has started, meaning the user allowed it in the terminal, and clear the ask. A weak reference avoids keeping an answered ask alive.

Elsewhere, `apply_event` should report when sessions are removed so `forget_gone_windows` can run. SessionStart should also reset `cliPid` and `cliStartTicks`, since a restarted session may be a new process. Tests should pin down four things. A Hook request for an unknown session is answered at once, with no lookup. A due lookup answers the request only after tracing. SessionEnd never triggers a lookup. A Bash ask clears once the command starts.